At startup the splash screen shows for a second or so, and the main window then reads every book before it can list them. That makes the wait longer than needed on large catalogues. The book list should be read while the splash is up, so the window opens ready. It must never show stale rows if the catalogue changed in between.

Today Main opens the catalogue, runs quickCheck when recovering, writes the install record and shows frmSplash. Nothing reads books until the main window's first LoadBooks. That reading goes through CatalogueSnapshot::readEveryBook, which reads the whole table with the every-book column statement on the program's connection. The splash time is idle, so I want that reading to run on another thread during it, through a connection of its own, because the program's connection cannot be shared across threads. In Main I call startEarlyReading with DbConnection(), ConnectionString and password right after the quick check and before the splash shows. That way the mark is taken against the catalogue as it stands after recovery.

The risk is stale rows. So the reading records a CatalogueMark from the program's connection when it starts. readEveryBook uses the rows only if the mark is unchanged, which means no commit from another connection and no write of the program's own. It also needs the reading to have succeeded, and it takes the rows once. Any failure returns null, and the window reads the books itself. Tests should cover three cases: nothing written in between, where few rows are read; another connection's commit and a write of the program's own, where a full reading happens; and catching up on later writes as usual.